Receiving on a Windows serial port currently checks the driver's input count every millisecond while it waits. That costs CPU and, to make the check cheap, it raises the system timer resolution for as long as a port is open. Overrun, framing, parity and break errors are cleared and then dropped, so damaged or lost bytes go unnoticed. Some unplugged USB adapters fail with codes that are not treated as the port going away. I want receiving to block on the port wherever the driver allows it, and to keep working on ports that don't. Line errors should be reported, and removal should be recognised reliably.

Right now `WindowsSerialPort::receive` calls `ClearCommError` in a loop. When `cbInQue` is zero it waits 1 ms on the wake event, and when data is queued it calls `read`, which returns at once because the read interval time-out is `MAXDWORD`. The constructor calls `timeBeginPeriod(1)` so those 1 ms waits are real rather than a 15.6 ms tick. `ClearCommError` hands back an error mask that is thrown away. `went_away` only knows six codes.

The polling exists because, as the header comment says, `WaitCommEvent` and overlapped reads are unreliable on emulated ports and `PurgeComm` cannot be trusted to abort a blocked read. That holds for some drivers, not for the real hardware most users have. So I don't want a single strategy. I'll make an overlapped receive path the default, where a receive thread asks for one byte or for what the driver already holds. I'll keep the polled path as a fallback. The split goes into a shared base (`PortBase`) that owns the handle, the wake event, the CTS query and the error bookkeeping, with the two receive paths in separate files behind `make_overlapped_port` and `make_polled_port`. That means a new shared header and two new sources, which the build needs to pick up. `timeBeginPeriod` leaves this file and probably belongs only with the polled port.

The two modes need different `COMMTIMEOUTS`, so `configure` takes the mode. Both keep the 100 ms + 2 ms-per-byte write limit. The overlapped read uses all-zero read time-outs so it waits for everything it asked for, which is safe only because it never asks for more than one byte or the queued count. The polled read keeps `ReadIntervalTimeout = MAXDWORD`. The fallback is decided at `CreateFile`: if an overlapped open fails with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, I reopen in polled mode. One wrinkle is that `os_error` is already set from the failed overlapped attempt when the polled open succeeds. Callers need a look to confirm they test the returned pointer rather than `os_error`. Creating the overlapped port can itself fail, which is why `make_overlapped_port` takes `os_error` too.

For line errors, `queued_input` wraps `ClearCommError` and keeps a pending error that `take_line_error` hands out once. Overrun and receive-queue overflow map to `ERROR_IO_DEVICE`, and framing, parity and break map to `ERROR_CRC`. Lost bytes win when both happen, because they are the worse news. For removal, `went_away` becomes a switch over the codes that the system maps removal statuses to, including `ERROR_NOT_READY`, `ERROR_DEV_NOT_EXIST`, `ERROR_DEVICE_REMOVED` and 433. I define 433 as a constant because not every SDK header has it.

Reads that fail without the device going away, such as aborted reads on a flaky driver, must not spin. `after_failed_read` counts failures in a row. It re-reads the comm status, then pauses 2, 4, 8, up to 64 ms while the count is under 7, and 100 ms after that. The pause is on the wake event, so an interrupt still returns promptly. A failure is reported only once the count reaches `aborts_reported_after`, so an isolated abort stays silent. The receive paths have to reset `aborts_in_row_` when a read succeeds.

Tests should pin down the `went_away` set, and `line_error` precedence with both kinds of bit set. They should check the timeouts each mode configures, and that a refused overlapped open lands on a polled port. For the backoff, they should cover the schedule, that a wake during a pause is reported as an interrupt, and that errors only surface after the threshold. `handle_of` gives tests the raw handle for inspecting a port's settings.